When a user starts KivServer with a KADC configuration and then opens KivDeviceManager the way the README shows, the window reads its own KADC configuration file. It does not use the one the server opened the devices with. If the window has no file, or a different one, it can disagree with the server about which devices exist and how to open them. Client programs should open devices with the configuration of the running server. The end-to-end test should start the window the way a user does, so that it checks this behaviour.

The end-to-end test runs KivDeviceManager on Xvfb over a real KivServer that uses KADC's simulated devices. Right now every window process gets the same env as the server, including VELKOR_KADC_CONFIG. That setting points the window at the same simulated-device file, so the test passes even when the window never uses the server's configuration. A user following the README only gives the configuration to the server. A test that passes the window the file hides the case I care about: the window finds the devices without a file of its own.

On the server side, StartAcquisitionThreads will share the configuration it opened with after StartUpDevices, and Teardown will withdraw it. If sharing fails, the server reports a fault saying clients fall back to their own file. In the test, I build windowEnv from env by replacing any entry that starts with "VELKOR_KADC_CONFIG=" with an empty "VELKOR_KADC_CONFIG=". I blank the variable instead of dropping it. ConfigPath would otherwise fall back to XDG_CONFIG_HOME or ~/.config, and a stray kadc.ini on the machine could then make the test pass for the wrong reason. An empty name should count as having no file, which gives the defaults with no devices. That still needs checking against ReadConfigText's "no name" handling. The server keeps the full env.

All three window starts use windowEnv: the first window, the second start that must exit at once, and the restart that must reach "shown: 2 devices". That way each step but the second start, including the check that the detailed view shows both devices, proves the window took the server's configuration. I also update the file's header comment to say that only the server is given the KADC configuration, as the README shows.